A long HTML page does not show until the whole of it has been scanned for the places where its body can be cut into pieces. For a very large file this scan holds up the first screen, even though only the first piece is needed to show it. The page should appear as soon as its first piece is found. It must still look exactly the same as the page read in one block, including when a problem near its end means it cannot be cut safely after all.

Today `cut_html_body` runs a single loop over every '<' in the page. It keeps `in_body`, the stack of open element names, `text_from` and `last_cut` as locals. It cuts at a top-level tag other than `br` once `piece_bytes` have passed since the last cut, and returns nullopt at the first unsafe construct. The HtmlPage constructor calls it on any page of at least `kLongPage` bytes that is not UTF-16, then reads the head plus the first piece. So the cost of the first screen grows with the whole file.

I will turn that loop into a resumable scanner. The locals become members, and an explicit state (Head, Body, Finished, Refused) replaces `in_body` and the early returns. `step` takes one tag, comment or stray '<'. `scan_past(to)` steps until a cut lies beyond `to`, or until the scan finishes or refuses. `body_end` starts at the page's size, so the last known piece runs to the end until a later cut is found. `cut_html_body` stays as a wrapper for callers that want the whole page at once.

Threads or callbacks would also avoid the wait, but a scanner that is pulled on demand fits `read_on` and the anchor search, which already ask for "more up to here". In the anchor search I drop the `body_end` bound and use the scanner's pieces and page.

The scanner holds a view into the `Unread` bytes, so `Unread` must be built in place and never moved. When the first piece fails, the bytes are moved back out and the page is read whole.

The hard case is a refusal found late, after pieces are already shown. The page then has to be read again whole. The test should add a page whose `<script></script>` sits just before `</body>`, and check that it still matches the one-block rendering.